Tallying name grams during an import costs too much. An import tallies a hundred thousand names or more, and for each name the current tally builds a vector of code-point starts and a vector of gram views, sorts them, removes duplicates, and then keys the map by std::string. The result is a lot of allocation and sorting for work that should be cheap. Counts must stay the same: each gram of one up to `longest` characters counts once per name that holds it, per disc. Callers should also be able to add tallies together and read them back.

Right now `Tally` is an unordered_map from std::string to int. `AddName` first collects every code-point start of the folded name into a vector. It then pushes every substring of one to `longest` code points into a second vector, sorts and dedups that vector so a repeated gram counts once, and bumps `tally[std::string(gram)]`. The strings fit in the small-string buffer, but every name still pays for two vectors and a sort, and every key pays for std::string hashing and comparison. The callers are SQLite `Add` and the Pg `Insert`. The Pg `Insert` also merges per-batch tallies by walking the maps entry by entry.

I plan to turn `Tally` into a class. The key becomes a fixed 16-byte `Gram`: up to twelve bytes of text, zero padding, and the length in byte 15. It gets a cheap hash that mixes the two 64-bit halves. Instead of sorting for distinctness, each map entry keeps the serial of the last name that counted it, and `AddName` hands out serials from a running counter. A repeated gram within the same name then sees `last == name` and is skipped. Code points are walked with a `NextStart` helper, clamped to the text's size, so there is no vector at all. The twelve-byte limit only holds up to three characters, so I clamp `longest` to `kMostCharacters`. That protects against a caller passing something larger, such as a Pg gram length, and overflowing `bytes`.

`Add` merges only counts. A merged entry's `last` can be left as it is, because merged tallies never take further `AddName` calls in the Pg path. That is worth checking. Iteration moves to `ForEach(gram, count)`, so `Store` now has to carry the SQLite result code out of the lambda. Tests should cover these points: a name holding a gram twice counts once; the same gram in two names counts twice; truncated UTF-8 at the end of a name does not read past it; `longest` above three is capped; and `Add` sums counts.